When the launcher's current directory has been removed or cannot be named, the game folder quietly becomes the root folder, because an empty path means "/". A game folder whose path is too long to open by name does not work either. The launcher should open its current directory directly, work however long the path is, and find nothing rather than fall back to the root.

Today CurrentDirectory returns an empty string both for "/" and for any getcwd failure. The callers pass that result to MakeGameFileSystem, and PosixFileSystem opens "/" when the root is empty. So a removed working directory turns into the root folder. Opening by the path string also fails on very long paths. getcwd can also give back "(unreachable)/..." on Linux, and the current code accepts that as a path. The SDL entry point calls CurrentDirectory twice, once for the file system and once for Windows::Main, so the two results could differ.

I'll open "." first with O_PATH | O_DIRECTORY | O_CLOEXEC and only then name it. That way the descriptor and the name refer to the same folder, and O_PATH needs no right to list it. Naming fails if getcwd fails or the result doesn't begin with '/'. In that case I close the descriptor, clear gameRoot, and build a PosixFileSystem with an empty root and fd -1, so lookups find nothing. "/" still counts as named, with an empty root, and the open descriptor is kept. This needs a PosixFileSystem constructor that takes an fd. Windows gets an OpenCurrentGameFolder that returns a NoFolder on an empty root. The headless and SDL mains should each take gameRoot from this one call. Tests should check that a removed directory finds nothing and never the root, and that the returned gameRoot matches what CurrentDirectory gives.